The demo camera is meant to look like a real live feed: each frame is drawn fresh, with some sensor noise and a specimen that drifts across the picture. The live-camera tests still assume every frame is the same fixed picture. They compare display rows byte for byte and sample the rows where the demo's particles sit, so they will fail against the moving, noisy feed. The tests should still prove that the display frame, the resize sampling and the crop show the right picture rows. They should accept the demo's noise and skip rows the specimen passes through.

Today `RowMatches` walks the display row pixel by pixel. It `memcmp`s each three-byte pixel against the demo picture at `x * step`, so a single byte of difference fails the row. The three tests then pick their rows partly from `kDemoParticles[...].y`, meaning the rows where the specimen's particles are drawn. That only works while the demo feed pushes one shared, unchanging buffer. Once the feed draws each frame through a scene object on appsrc's thread, adding noise and moving the specimen, both assumptions break. No pixel is guaranteed to equal the reference exactly, and a particle row may hold background or a particle at a different x.

The comparison can't stay an exact match, so I'll make it per byte with a tolerance. I loop over `display.width() * 3` bytes and map byte `x` to source byte `(x / 3) * step * 3 + x % 3`. That keeps the same pixel subsampling as before and lines up each channel. The check is then `std::abs(int{shown[x]} - int{drawn[source]}) > kDemoNoise`. Widening to `int` before subtracting avoids unsigned wraparound, and `std::abs` means pulling in `<cstdlib>`. Using the demo's own noise bound keeps the test tied to what the feed promises, rather than a magic number. I'll update the comment to say the match is up to sensor noise and that rows the drifting specimen reaches aren't compared.

For the rows, I could instead predict where the specimen is for the frame that arrived, but the test doesn't know which frame number it got, so that would be fragile. It's simpler to stop testing specimen rows. In the full-frame test I'll drop the particle row and keep 0, `kDemoScaleRow - 30`, `kDemoScaleRow` and the last row. For the half-size test I'll use a fixed row 350 in place of the particle row. It checks display row r against picture row 2r + 1, so that is picture row 701. In the crop test I'll use row 400. I still need to confirm that the specimen's drift never reaches these rows, and that the scale-bar rows stay static in the drawn frames.

What the tests should pin down is unchanged: the live display matches the picture at the top, around the scale bar and at the bottom. Resize still samples the bottom-up rows at step 2. The crop still counts from the picture top. All of this holds within noise on every frame, whatever the specimen's position.